JPEG output in transparent mode is more involved than it needs to be. Each changed area is planned block by block: a whole 8×8 block stays opaque if any pixel in it changed. Each JPEG picture then carries a separate compressed alpha stream in an alpha-JPEG tag, with its clear pixels painted black. I want JPEG pictures stored as plain JPEGs with no alpha data at all. I also want the planner to treat every block size the same way, marking exactly the pixels that changed. The movies and the code both get simpler. The changed area should still grow to whole JPEG blocks.

Today `ChangedAreaPlanner::Plan` grows the changed rectangle to the block grid. When pictures may be transparent and the block is larger than a pixel, it first calls `FindChangedBlocks`, which fills `m_blockChanged` with one flag per block of the area using the per-pixel helper `Changed`. `Paint` then has two modes. `byPixel` is used only for a block size of 1 and compares each pixel with `m_previous`. `byBlock` skips every pixel whose block flag is zero and gives the new picture every pixel of a changed block. On the encoding side, `JpegBitmapEncoder::Encode` turns the transparent mask into an alpha plane, blacks out the clear pixels (walking FreeImage's bottom-up rows), and deflates the plane. `MakeBitmap` then chooses the alpha constructor of `CSWFBitmap`, which writes a DefineBitsJPEG3 tag.

What I want is a plain JPEG for every JPEG picture, so the whole alpha path goes. `Encode` keeps its signature but ignores the mask, leaving the parameter unnamed. `MakeBitmap` always builds the DefineBitsJPEG2 bitmap from the raw bytes. The two-vector `CSWFBitmap` constructor and the `Deflate` call in the JPEG encoder have no callers any more. I still need to check whether `Deflate` is used elsewhere before touching it. The declaration of that constructor probably has to go from its header too.

In the planner I could keep block-wise transparency and only stop emitting alpha, but the block flags would then serve no purpose. Instead I make `byPixel` simply `!opaque && !m_previous.empty()`, whatever the block size. Then `Changed`, `FindChangedBlocks`, `m_blockChanged` and the `across`/`blocks` arithmetic in `Paint` can all go. `Grow` stays, so areas still line up with the 8×8 grid below them. The header comment on the constructor and on `Paint` should stop talking about block-by-block opacity.

There is one edge I want to be clear about. For JPEG in transparent mode, the planner now reports per-pixel transparency and per-pixel ownership. The encoded picture, however, is opaque over its whole area, showing the current frame there, which matches what lay below except for compression loss. The ownership bookkeeping is therefore probably conservative: an earlier picture can be counted as visible where the JPEG actually covers it. That only delays dropping it from the shown list and does not change what appears. The other edges stay as they are. The first frame (empty `m_previous`) is treated as fully changed, the "Nothing" case produces no area, and opaque planning still claims every pixel of the area.

For the tests, the `opaque` field of the change examples disappears. The clear-pixel count becomes area pixels minus the number of changed pixels for every block size, including the two JPEG examples. This pins down that block size now only affects the area, not the transparency. The end-to-end test that decoded the JPEG3 alpha stream goes away, and with it the zlib include. A useful check to keep or add is that a JPEG movie made in transparent mode contains no DefineBitsJPEG3 tags, only DefineBitsJPEG2.